The game offers only a battle against the computer or a battle over the network. Two people sharing one machine have no way to play each other. The role screen should offer a third choice: a two-player battle at one screen, taking turns. That battle needs its button art loaded and needs to be drawn and resolved the same way the other battles are.

The front end's dispatcher handles only SceneComBattle and SceneNetBattle in its battle cases. In drawFrontEnd both get drawBattleBackground, and in updateFrontEnd both get updateBattleOutcome. A new SceneHotseat state, entered from the role screen's new button, would fall through both switches. It would then get no background and no path to the result screen. The role screen also draws a hotseat button, so loadFrontEnd has to queue its two pictures, normal and hovered, from assets::kHotseatButton, the same way the menu buttons are queued.

I'm adding SceneHotseat as a third case label in each switch rather than writing separate handlers. updateBattleOutcome already receives the scene. It can map a one-screen result to a winner letter and mark the result as non-network, so the dispatch itself stays the same for all three battle scenes.

A headless bot run with the hotseat option should be tested. It should reach the battle, get past the hand-over screens, and land on the result screen. That run would show the background, the outcome path and the image loading all work.